Credential headers only get scrubbed from our logs when they are printed plainly as "Name: value" at the start of a word. In the other ways programs print them, the value stays in the log: a request dumped as a byte string with escaped \r\n, a header map inside an escaped JSON string, logfmt `authorization="..."`, camelCase or SET_COOKIE names, a space before the colon, curl's `-H"Cookie: ..."`, or a name right after a symbol like →. JSON dumps also lose their closing quote and brace. Both scrubbers should hide the whole value in every such shape and leave the text around it intact.

Today `is_credential_header` folds a name and compares it against authorization, proxyauthorization, cookie and setcookie. `credential_header_value` looks at one whitespace-split word, finds its first colon, drops quote, brace and bracket characters from what comes before, and accepts the word only if the rest is one of those names. That makes the whole word the name. In "HTTP/1.1\r\nAuthorization:" the name is everything up to the colon, so it never matches. "authorization=" has no colon at all. "Proxy_Authorization :" has the colon in the next word. Each of these lets the base64 or cookie through. When the plain shape does match, the value runs to the end of the line, so `{"Cookie": "sid=..."}` loses its closing `"}` as well.

The fix I want is to stop thinking in words and scan for the header name itself. I need to know where a name may start, where it ends, which separator follows it, and where the value ends given how it opened. The word-based helper could take more stripping rules, but every new shape would need its own exception. It still could not see a name glued behind an escape. Both `redact_secrets`, which works on bytes, and `redact_log_text`, which works on code points, need the same answer. So I will write the finder once, templated over a `std::string_view` or a vector of `char32_t`. Bytes that are not valid UTF-8 get stored as a raw-byte marker above the code point range, so they count neither as letters nor as spaces.

A name may start at the beginning of the text or after anything that is not a Unicode letter or digit, which covers "→Cookie". It may also start after the letter of an escape (\n, \r, \t) or of a glued `-H` flag, since those letters would otherwise hide it. The name matches in any case, with a hyphen or nothing between its words, so setCookie is found. An underscore is not a letter, so SET_COOKIE and Proxy_Authorization are found by their last word, and the value is hidden either way. After the name I accept a colon or "=", with optional spaces before it.

Where the value ends depends on how it opens. A quoted value ends at its matching quote. An escaped quote `\"` ends at the next `\"`, and a backslash-escaped quote inside a plain quoted value (Digest's `username=\"ada\"`) must not close it early. An unquoted value ends at the line break, or at an escaped \r\n or \n, so the next header in a byte-string dump is handled on its own. `cookie=""` stays as it is. The case I am least sure of is an unquoted value after a glued flag like `-H"Cookie: ...`: its quote opened before the name, so I let the rest of the line go with the value. Prose such as "cookie jar emptied" must stay untouched, so a name with no separator after it is not a header.

The existing InAJsonDump expectations change so the closing quote and brace now survive. I will add rows for each new shape to the table, with the output of both scrubbers. The shapes and names also go into a shared support header of credential-header rows. The secret rows in the vault tests will reuse it, taking the second value word as the credential to look for.

A new test should run every row through `redact_secrets`, `redact_log_text`, `redact_log_lines` and the combination the event log and report use. For each row it should check that no value word survives, that the text kept after the header is still there, and that the prose lines come back unchanged. A fuzz target should check that `redact_secrets` keeps every line feed and `redact_log_lines` adds none, and plant each shape and name after arbitrary text and check that its value never gets through.